The planned and unplanned VSA failover classes each carry their own copy of the same logic. That covers processing a priority's subclients, deciding which failover states a job may act on (a restarted job also accepts "Failover in Progress"), setting the reporting switches per batch operation, finishing a machine's failover, starting the post-DR operations, and cleaning up failed machines. Enabling and disabling backup activity on VMs are also two near-identical loops. Every fix has to be made several times, and the copies drift. The goal is one shared definition in the base class, with no change in behaviour.

Today CVSAPlannedFailover and CVSAUnplannedFailover each implement ProcessPriority the same way: return false without an orchestrator, log the priority as a VSA Replication one, and hand an empty SDROSubclient group vector to ProcessSubclientsInPriority. IsPermisableFailoverStateForJob is also identical in both: a restarted job admits VSA_FAILOVER_STATUS_FAILOVER_IN_PROGRESS, and otherwise DRInfoUtils::IsFailoverStatusValid decides based on the DR type. The unplanned PostReplicationThread notes the sync status, disables sync, runs _PostDROperation, reverts the status on failure, and marks success. Its PerformPostDrOps opens by checking the machine, then runs PostVMFailover and the secondary post-scripts, ignoring their results. In the base class, EnableBackupActivityOnVMs and DisableBackupActivityOnVMs differ only in the controller call, the messages, and the fact that disabling counts a machine only once SetEnableBackupActivityAfterDelay succeeds.

I'll declare protected helpers on CVSADRBase: ProcessSubclientPriority, IsFailoverStateValidForJob, CompleteMachineFailover, RunPostFailoverActions, CleanupFailedMachine, CleanupFailedFailovers, a static SetReportingSwitches, and a private SwitchBackupActivity. The subclass overrides stay in place as one-line forwarders. The orchestrator calls those virtual names, and each class still picks its own hooks; ProcessDRSubclientThread, for example, is reached through `this`. So overriding stays the extension point and the shared code is just the body. The includes for SDROSubclient, SDRPriority and DRJobManager move to the base implementation.

Edge cases to keep exact:
- Disable must still count a machine only when the delayed re-enable is scheduled.
- Each log message must keep the function name it had before.
- A failed _PostDROperation must restore the status noted before DisableSync.
- CleanupFailedMachine must do nothing while the machine's post-DR operations are underway, and must ignore the quit flag.

Tests should cover:
- A restarted job accepting "Failover in Progress".
- The reporting switches set for each batch op.
- Sync status reverting after a post-DR failure.
- The return counts for enable and disable when some client calls fail.